The file-based test fixtures each set up and clean up their own scratch directory under /tmp. They create it with mkdtemp, chdir into it, and afterwards chdir to "/" and remove it by shelling out to "rm -rf". This boilerplate is copied between the save tests and the files tests. It should live in one shared, reusable place so every fixture gets an isolated working folder the same way.

SaveTest and FilesTest both carry the same hand-rolled code. SetUp makes a "/tmp/<prefix>-XXXXXX" directory with mkdtemp, stores it in a std::string member called folder, and chdirs into it. TearDown calls RuntimeTest::TearDown, then chdirs to "/" and runs std::system("rm -rf " + folder). The two copies differ only in the prefix. Building a shell command from a path is fragile, and every new file-touching fixture would copy this again. In SaveTest this logic is also the only reason for the stdlib.h include.

I'll pull this into a shared helper in support/temp_folder.h, test_support::TempFolder, which takes a name prefix. Each fixture then holds it as a member initialised with its prefix: "tessel-save" and "tessel-files". That lets me delete the directory code from SetUp, drop TearDown entirely, and remove the stdlib.h include from this file. SaveTest's SetUp stays, but only for the letters and rows data.

There is an ordering change to check. The folder is now a member, so it is set up before SetUp runs and destroyed after TearDown. The helper must therefore change the working directory when it is created and restore it or leave it cleanly before removing the folder. A member cannot ASSERT the way SetUp did, so the helper needs its own way to fail loudly if mkdtemp or chdir fails.

The existing tests already pin the behaviour down. The Exists and Size checks rely on relative paths resolving inside the temp folder. A small test of the helper itself should confirm the directory exists while the object lives and is gone afterward.